The chip family of an image is stored as a bare byte, with a comment saying 0 means QM and 1 means ZT. Any small integer can be passed where a family is expected. I want the family to be a proper type, so that only QM or ZT can be stored or compared. The code that refuses commands by family should use that type too.

Today `sys_ctrl_t::chip_family` is a `std::uint8_t`, and `board::k_family_qm` and `board::k_family_zt` are plain constants, 0 and 1. `check_chip_type` writes through a `std::uint8_t*`, and `cmd::refuse_family` takes a `std::uint8_t`. The compiler can't catch a stray number or a mixed-up argument. I'll put a scoped `board::family` enum with an underlying `std::uint8_t` ahead of `sys_ctrl_t`, so the struct member can use it. Then I'll retype the field, the `check_chip_type` out-parameter and `refuse_family`, and drop the old constants. Simply renaming the constants would keep the implicit integer conversions, which is the thing I want to remove.

Every caller has to change with it: the `refuse_family` guards in this file (`mv_phy_mode_cfg`, `set_port_mode_for_drv`) and in the other command files, plus the QM comparison in `smbus_arp_cfg`. Any remaining numeric use of `chip_family`, such as printing or persisting it, probably won't compile and still needs a look. A test should check that ZT sub-system IDs give `family::zt` and others give `family::qm`. It should also check that the guards still refuse ZT images with the same messages. While I'm in `fw_load_config`, I'll simplify the port-count clamp. I need to confirm that a mask equal to the maximum still gives the maximum, and that zero falls back to it.